Today a disk walk can hand out its results only through the print and export callbacks installed on the database handle, and the export procedures read shared global records. A caller that walks cannot keep its own state. It has to install callbacks, walk, and then reset them. Callers need a walk that delivers each record directly to an object they supply. That would let two walks, such as two exports with different templates, avoid sharing program-wide state.

Right now IterateDisks(handle, trees, scope, mode) reports through the handle's installed print and export callbacks. Before each export call it fills global value records such as DatabaseData, DiskData and FolderData, and the procedure reads them. Because of this, the test helper walkExport has to load the template into the shared ExportState(), call SetExportCallbacks, walk, and then ApiResetExportCallbacks. All state lives in one global place. The fix is an overload that takes a TWalkSink& and passes each record as an argument.

I'm keeping the existing signature. It becomes a thin wrapper over an InstalledCallbacks sink that fills the global records and forwards to the handle's procedures, so the flat API behaves the same as before. I'm not replacing the callbacks outright. The header gets a forward declaration of TWalkSink. The contract stays the same: scopes 1 to 3 leave no current tree, scope 4 keeps the loaded disk and raises error 501 when none is loaded, and every begin call gets its end even on abort or damage. That contract now applies to sink calls.

The tests should cover several cases. An export through ApiWalkDisks should produce the same output as before with a private TDBaseExport. Begin and end calls must stay paired after an abort from progress. The handle's callbacks must not be called during a sink walk.